When two installations sit in program folders whose names differ only in a byte that is not valid UTF-8 (for example "\xE9x" and "\xE8x", which are "éx" and "èx" in Windows-1250), they share one single-instance lock. Starting the second one while the first runs ends it silently with code 0, as if it were the same installation. Each program folder should have its own lock, so both can run with their own windows. The tests should pin this down, and also cover an automatic save whose name is a link pointing at nothing.

`Application::lockFilePath` builds the lock's name from a SHA-1 of the absolute program folder path, converted with `toUtf8()`. The path arrives as a QString, so a folder name made of raw bytes that are no UTF-8 has already been decoded. The lossy step is probably that decoding, where such bytes likely become a replacement character. Encoding the result back to UTF-8 then yields the same bytes for "\xE9x" and "\xE8x". Both folders hash to one key and share one lock file. The second start finds the lock held and takes the "another instance runs" path, which ends with 0 and no message. That hides a real second installation.

The fix is to hash the folder's native bytes. I'll use `nativeFileName` on the absolute path rather than `toUtf8()`, so the key follows the bytes the file system uses. Hashing the QString in another encoding would still work on text that has already lost the bytes. A native encoding is the one conversion that returns what the folder is actually called. Folders with ordinary UTF-8 names keep the same bytes under either conversion, so their key probably does not change. An installation that is already running should then still be found by a start of the same installation.

In the lock test I'll add a case that uses the test's program folder parent from `QUORIVANTEL_HOME`. I'll create the two folders with `::mkdir` on raw bytes, because Qt would go through QString and mangle them. Each folder gets the demo's `quorivantel.Sec` and `lajstrom.dat`. I'll start a `Program` on the first folder with its own dialogs, tmex and clock, and expect `R::Running` and a visible main form. Then I'll point `QUORIVANTEL_HOME` at the second folder for the start under test. The expected outcome is code 0 with no messages, the start actually running with its window, and the earlier instance's window still visible from inside the start's first event. That last check is what separates "both run" from "the second quietly left". Cleanup needs care too. Qt would not find these names to remove them, so after each case I'll empty the folder by its native name before the lock file goes. A process-level test in the single-instance suite will check the same thing with two real programs and count the held locks. Its helper has to pass the raw-byte folder through a shell with octal escapes, because QProcessEnvironment holds text.

The runtime folder setup repeats in this test and in the program-close test. Each makes a temporary folder, restricts it to the owner and swaps `XDG_RUNTIME_DIR`, then puts the old value back by hand at the end. An early `ASSERT` return skips that restore and leaves the environment changed for later tests. I'll move this into a `TempRuntimeFolder` helper that restores the variable when it goes out of scope. That also lets me drop the `QTemporaryDir` include here and `QFile` in the close test.

While I'm in the refused-files table, I'll add the case where the automatic save's name is a link to a file that doesn't exist. Whether the save code needs any change for this still needs a look. The case should pin that loading the sample runs with no message and that the file at the save's name ends up starting with "AF> ". There is no earlier save to keep, so the save takes the name and the link itself is not kept. Nothing should be created at the link's target, `gone.csv`.

The tests must pin down four things. Two folders differing in one non-UTF-8 byte get distinct locks and both run. The running instance stays up. The lock file's state is untouched while the program holds it. Nothing is left behind that Qt cannot clean up.